The fault-diagnosis page leaves no trace of what it did. When a user reports a bad line, nothing tells us afterwards whether the diagnosis ran, which public address it found, how the trace split into WAN and LAN hops and delays, or what verdict the user was shown. The same holds when the trace gave nothing to analyse. The other pages (bandwidth, route) are getting the same treatment. Each diagnosis run should leave log lines for its start, its public address and its end. It should also feed the per-run result record the model keeps, so support can later reconstruct what happened.

Today `ClickTroubles` starts the trouble page and asks the engines for the public IP. `OnDiagnosisResult` handles `TR_PUBLIC_IP` by showing the address and starting the trouble trace, and it returns early when the address is null. `OnDiagnosisDone` pulls the trace lists into `report_`, rescales delays against the ping, shows the WAN/LAN texts and the verdict, and may switch the button into LAN-tool mode. `OnDiagnosisFailed` writes the "no route information" texts. None of these paths records anything outside the UI, so once the window closes the run is gone.

Two mechanisms are coming in alongside this. One is the `vt::LogLine`/`vt::LogFormat` logging from base/Log.h. The other is a `vt::ResultCollector` member `results_` on the model, which already receives bandwidth, ping, route and app events. For the diagnosis page I need the same two hooks at the same points. That means a start line plus `results_.DiagnosisStarted()` in `ClickTroubles`, after the early-return guard and `StartTroublePage`. It also means a public-address line, `results_.PublicIp(address)`, a done record and a failed record.

The public-address log goes before the null check, so a missing address is still visible in the log as "(none)". The collector call goes after the check, because there is nothing to store when there is no address. If the call came before the check, the collector would get a null pointer.

For the done record I want the verdict text the user actually saw. `ShowTroubleVerdict` builds that text locally and hands it to the view, so it is lost afterwards. I could rebuild it from `wanLine_`, `lanDelayLine_` and `lanAdviceLine_` at the call site, but that duplicates the format string and would drift. The simpler route is for `ShowTroubleVerdict` to return the `CUIString` it composed, with the header declaration changed to match. It has one caller here, and that caller passes the result to `results_.DiagnosisDone` together with `report_.traceHoops` and `report_.traceDelay`. The end log line reports WAN and LAN hops and delays from `report_` after rescaling, so the figures match what the page shows. It also says whether LAN analysis is advised, based on whether `lanAdviceLine_` is empty, which is the same test that flips `lanToolMode_`.

In `OnDiagnosisFailed` I log the end first, then call `results_.DiagnosisFailed()` after stopping the timer and re-enabling the button, before the page texts are reset. The report keeps its earlier figures, as before.

A test with a fake view and fake engines should pin down several things:
- a click records a start;
- a null public address logs "(none)" and stores nothing;
- a real address reaches the collector;
- on done, the collector receives the same verdict string that was set on "TroubleshootingStatus";
- on failure, a failed result is recorded.

Whether `ResultCollector` copies the hop and delay containers or only references them still needs a look. `report_` is probably rewritten on a later run, and a reference would then change the stored record.